The steel-archive tool cannot report its own version. Users and support need a quick way to ask which build is installed, with `steel-archive --version` or `-V`. The top-level help should also say that this option exists. Its exit-code summary is out of date. It should cover every reason a command now exits with 1 or 2, and point readers to each command's own help for the details.

Today runCommand looks at the first argument and answers only the help spellings (--help, -h, help) itself. It prints toolHelpText, flushes and returns exitSuccess. Anything else is probably treated as a command name, so --version falls through and fails as an unknown command. I'll add a second early branch next to the help branch. It matches --version and -V, prints "steel-archive " followed by STEEL_VERSION and a newline to out, flushes, and returns exitSuccess. STEEL_VERSION has to be a string literal available to this translation unit, so I'll check that the build defines it here. Putting the check at the front keeps it in the same place as help and stops it reaching the per-command parsers.

The closing text of the help summary still says exit 1 means only check's findings or a vanished watched folder, and 2 means bad usage or unreadable input. That no longer matches what the commands do. I'll rewrite it to list the cases: no archive file at all, files that find had to skip, and outputs that cannot or must not be written. I'll also say that each command's --help now carries its own exit-code section, since report and stats now pass that text separately. Tests should pin the exact version line on stdout, exit code 0 for both spellings, nothing written to err, and the new help wording.